Some SVG files still make the renderer run far too long or use too much memory, even with the existing limits. Thousands of style rules are each matched against every element. Strokes on long paths produce huge numbers of outline points that nothing counts. Many large embedded pictures are each decoded in full with no overall ceiling. A single shape with many long edges can keep the scanline fill busy for hours. Each of these should be bounded. The picture should still render what fits within the limits, and the user should get one plain warning saying what was left out.

Right now the tree walk in `index` appends every rule from every `<style>` element to `rules_` with no cap. Each rule is matched against every element, so the cost grows with rules times elements. Curves are flattened against `budget_.points`, and the "points" warning fires from the path builder only when `path.exhausted()` reports it. Strokes are outside that budget: `strokeOutline` builds a quad per segment plus joins and caps, and it has no limit. Pictures go through `decodeRgba` one by one, each checked only against the per-image `kImageMaxDecodePixels`. In the canvas, `scanShape` loops over every row of a shape's bounds regardless of `workLeft_`.

I'll cap `rules_` right after each style sheet is read, truncating to the new limit and warning once. Dropping the extra rules keeps the earlier sheets' rules, which seems the fairest cut. Strokes get charged against the same `budget_.points`, which strokeOutline takes by reference. A small `spend` helper subtracts the size of the last piece added and stops the segment and join loops once the budget is gone. Caps are still added, so the total can overshoot slightly, and that is acceptable. Because strokes now draw from the budget, the "points" warning moves out of the path builder. It goes after both fill and stroke and triggers when `budget_.points <= 0`, with wording that covers strokes too. I'm halving kSvgMaxPoints, since stroke pieces now count against it as well.

Pictures get a running pixel allowance, `picturePixelsLeft_`. `decodeRgba` gains a `maxPixels` parameter that defaults to the old limit, so other callers keep their behaviour. Here it gets the remaining allowance, which is reduced after each decode. A picture over the allowance then reports the usual "could not be read" warning. `scanShape` takes a work limit and stops its row loop once past it. `fill` passes `workLeft_`, and `drawPicture` passes a quarter of it. Tests should cover these cases:
- a sheet of more than 500 rules warns once and still renders
- a long stroked polyline triggers the points warning
- pictures whose total exceeds the pixel cap drop the later ones
- a huge-edge shape returns promptly